The allocation test for the plugin's run() currently needs both the built LV2 binary and the built LADSPA binary, plus the LADSPA header, just to exercise one piece of instance code that both entry points share. It also ties buffer layout to the standard: separate buffers are only tried through LV2, and in-place buffers only through LADSPA. I want the test to depend on the LV2 build alone. It should still check that run() allocates nothing and never writes a non-finite sample, for both channel counts, at every block size, with both separate and in-place buffers.

Today the test opens two shared libraries through a small RAII wrapper, `shared_library`. It looks up `lv2_descriptor` and `ladspa_descriptor`, and builds an `lv2_instance` and a `ladspa_instance` behind an abstract `hosted_instance`. For each channel count and block size it runs the steps twice: the LV2 instance with separate buffers, the LADSPA instance in place. So the test pulls in `ladspa.h`, needs `ZQ_LADSPA_BINARY` defined by the build, and carries a virtual interface whose only purpose is to hide which standard is underneath. The coverage is also lopsided. Whether in-place processing is safe is a property of the instance code, not of the standard, yet it is only ever tried through one entry point.

Since the LADSPA entry point drives the same instance code, I can drop it from this test. I'll collapse everything into a single non-virtual `lv2_instance` that owns its library handle. It will dlopen `ZQ_LV2_BINARY`, fetch the descriptor at the given index, instantiate with `ZQ_LV2_BUNDLE`, and in its destructor call cleanup before dlclose. That order matters. Before, the library objects lived in the outer scope and simply outlived the instances. Now the instance owns both, so cleanup must run while the code is still mapped. dlopen is reference-counted, so opening the binary once per instance costs little and keeps each case self-contained. The class is made non-copyable so a copy can never close the library twice.

I considered keeping `hosted_instance` and `shared_library` and just deleting the LADSPA half. With a single implementation, though, the interface is dead weight. Merging the library handle into the instance also removes the separate lookup step and the `<memory>` include. `<stdexcept>` becomes an explicit include because the class throws `std::runtime_error`.

The loop becomes channels, then block size, then `in_place` over false and true. Each combination gets a fresh instance, so one layout's state cannot leak into the other. The `SCOPED_TRACE` moves inside the innermost loop and names the in-place case, so a failure points at the exact combination. `run_steps` takes `lv2_instance&` directly. Each channel and block pair still calls `run_steps` twice, so the `run_calls` total should come out the same as before, which is worth confirming against whatever the test later checks it against. I'll also update the header comment so it no longer claims the LADSPA binary is loaded, and says why that is enough.

In the allocation counter, `operator delete` and its array and sized forms currently call `__libc_free` directly. The replacement `operator new` gets its blocks from the counted `malloc`, and the default `operator delete` frees through `free()`, which takes those blocks as its own. So the explicit delete overrides and the `__libc_free` declaration look redundant, and I'll remove them, leaving a comment saying why delete is left to the default. I still need to look at how `free` itself is handled in that file to be sure nothing there depends on those overrides.

The existing sanity test, CountsWhatItIsMeantToCount, should keep proving that the counter catches allocations now that delete goes through the default. The main test should then pin down zero allocations and finite outputs for 1 and 2 channels, blocks of 1, 64, 1024 and 8192, both buffer layouts, using only the LV2 binary. The build files probably still define `ZQ_LADSPA_BINARY` and link the LADSPA header for this target; that needs a look so the test no longer depends on the LADSPA build.